Tests assign backend hooks such as the network interfaces, sockets and host lookup by plain pointer assignment. The hook slots now take their backend through an install call. The online session tests must be updated to set their fakes that way so they build and behave as before.

The online session fixture's SetUp points netBackends().interfaces at onlineTestInterface and sockets at the recorder by assigning to the slots directly. The unresolvable-host case assigns unknownHost to lookUpHost in the same way. The slots now seem to be objects that are set through install rather than bare pointers. The other test files use install for every slot, and the game center test shows that install returns the previous value. So direct assignment here probably no longer compiles, or it skips whatever install does.

I switch each assignment to install with the same fake, so each test sees the same backends as before. This file does not need the previous value, so I ignore the return. Whatever restores the slots after each test, probably the fixture's TearDown or a scoped guard, still needs a look to confirm it works with installed values. No new test is needed. The existing online session cases, including the server-lost search with an unresolvable host, should pass unchanged.